Models exported from texturing tools often use a UDIM tile set. The material names one tile, such as t.1001.png, and the neighbouring tiles sit beside it under the same stem with the next tile numbers. Triangles whose texture coordinates lie in u 1..2 belong to tile 1002, and so on. The mesh viewer only knows the single named image, so those triangles probably show the wrong tile or raise a warning about coordinates outside the texture. Each triangle should show the image of its own tile, with no such warning.

When texture drawing is switched on with '3', the mesh loads the single map_Kd image named by the material and samples it with the triangles' coordinates. A triangle whose u runs from 1.2 to 1.8 is outside that image's 0..1 range. So the mesh probably wraps or clamps onto tile 1001, and the "outside" check likely reports it. The cause is that the loader does not treat a name ending in a four-digit tile number before the extension as one member of a set. I need to recognise that pattern and look for sibling files under the same stem. In the usual UDIM numbering, 1001 plus the integer part of u, plus ten times the integer part of v, gives the tile.

Each triangle's tile should come from its coordinates as a whole, not from each vertex. A point inside the triangle, such as its centroid, is a sensible choice. Its coordinates are then shifted back into 0..1 for that tile. There is already machinery for drawing a large atlas in chunks. I can probably reuse it by treating each tile as its own texture and drawing the triangles grouped by tile, rather than packing all the tiles into one image. I still need to check that it restores the texture state afterwards. Edge cases include a missing tile (warn once and fall back), a triangle that straddles a tile boundary, and coordinates in v tiles above the first row. A plain name with no tile number must behave exactly as before.

The test builds two 4×4 tiles, red 1001 and blue 1002, a square made of two triangles with u in 0..1 and 1..2, and a material naming only t.1001.png. After switching texturing on, it checks that no "outside" message appears. It then reads one pixel in the upper-left triangle, which must be red, and one in the lower-right, which must be blue.